Two functions in the drive-discovery code do several separate jobs in one body, and that makes them hard to read and to test. The sysfs drive listing walks SCSI generic nodes and tape nodes in one long function. The scan report builds its rows and aligns its columns in the same place. I want each concern to stand on its own, so that the merging of nodes by address and the column alignment can each be read, and later reused, without the rest. Behaviour and output must stay exactly as they are now.

Right now SysfsDrives does everything in one body. It walks class/scsi_generic and keeps only nodes numbered "sg" whose device type equals kTapeDrive. For each one it fills a FoundDrive in a map keyed by AddressOf(device), setting device, shown and identity. It then walks class/scsi_tape, keeps only names numbered "nst", and sets tapeNode on the same keyed entry. It falls back to the nst node for device and shown only when no sg node claimed that address. Last, it sorts by AddressBefore. ScanRecord is just as mixed. It builds the heading row and one row per sighting through Cells, works out per-column widths, pads each row into a line, and then builds the Record.

Nothing here is wrong as such; the need is readability and separation. The two sysfs passes are really two collectors feeding one map. The column alignment is a general table routine that happens to live inside a report function. I'll split the first into two helpers, one for generic nodes and one for tape nodes. Both fill a shared map alias declared in an anonymous namespace, since nothing outside this file needs them. SysfsDrives then becomes the composition: collect, then sort. For the report, I'll lift the width computation and padding into a function that takes the rows and returns the lines. ScanRecord keeps the heading and row construction and uses the aligned lines exactly as before.

I could split ScanRecord further or pull the sorting out of SysfsDrives too. The sort is already a one-liner over AddressBefore, though, and the record assembly is specific to the scan, so extracting those would add names without making anything clearer. I'll pass the map by pointer rather than by non-const reference so call sites make the mutation visible.

The subtle point is order. The generic pass runs before the tape pass. The tape pass only fills device, shown and identity when drive.device is still empty, so reversing the calls would let the nst node claim device first. The "sg" node would then overwrite it anyway, and identity too, since the generic pass sets them unconditionally. Keeping the calls in the current order preserves today's results exactly. Moving the comment about the tape driver binding only tape drives onto the tape helper keeps that reasoning next to the code it explains. The alignment helper reads rows.front() to size the widths. That is fine because ScanRecord always supplies the heading row, so rows is never empty. Any future caller has to respect the same precondition.

Tests should pin down that output doesn't change. For the sysfs side, I'd use a fake root with an sg tape device, a non-tape sg device, and nst nodes sharing and not sharing an address with it. Then I'd check that the sg node wins as device while tapeNode comes from nst, that a lone nst node becomes the device, and that results come out in address order. For the report, I'd check that column widths match the widest cell including the heading, and that the heading title is the first aligned line. A direct test of the alignment helper on a small table would also be worthwhile.